Thread and event handles across the concurrency and monitor classes are closed by hand in destructors and on error paths. That is easy to get wrong and already clutters the constructors. Each handle should be released exactly once, automatically, when its owner goes away or is replaced, and callers should see no change in behaviour.

Today WindowsThread holds a raw ce::HANDLE in thread_. Its destructor exists only to call CloseHandle when thread_ is non-null. Start stores the handle returned by CreateThread, and Stop waits on it. EMMCMonitor, MouseHook and UserInactivityMonitor use the same pattern with their events and threads, pairing CloseHandle calls in destructors, in Stop and in partial-failure branches of constructors. I am moving all of them onto the owning ce::UniqueHandle wrapper. Then the hand-written destructor in WindowsThread goes away, and Start uses reset() and returns get().

The member's type in the header still needs changing, and the destructor declaration has to be dropped there. The Start guard "if (thread_ ...)" and the Stop check then depend on the wrapper's boolean test. That test has to treat null as empty, and so does CreateFileW's INVALID_HANDLE_VALUE, which ReadWriteCounter now checks with !device. I should confirm UniqueHandle handles both. It is probably move-only, so WindowsThread becomes non-copyable, which is fine. A test should start a runnable, stop it, destroy the object, and check that the handle is closed once. It should also check that a second Start returns nullptr.